The common-tab window shows only one title label above its pages, so the user cannot see which pages are open or switch between them. The window needs a real tab bar. Each tab should show its page's title, mark which tab is selected, and have a close button and a separator. The skin check in the sub-window tests should prove that the window and each tab item find every control they name, so a skin that breaks the tabs fails the test.

Today CommonTabWindow looks up "tabcontainer" as a plain DuiLib tab layout and "headTitleLabel" as its title. Each page comes from a page skin, kPageSkinFile, kept on the window class. The skin test checks those names and builds that page to find "browserui". I am replacing the title label with a tab bar found as "tabbarcontainer". The window creates the bar and the page container as its own control classes through CreateControl, so the page skin constant probably moves to CSubWinTabItem. The bar also has an item skin of its own, kItemSkinFile on CSubWinTabBar. Each item in that skin names "moption" for the selectable title, "bclosebtn" for closing, and "tabSep" as the separator.

The window test's expected names change to "tabbarcontainer" plus the existing "tabcontainer" and button names. "headTitleLabel" drops out because the window no longer looks it up. I keep building the page skin, now through CSubWinTabItem::kPageSkinFile, and check "browserui". I also build the item skin with a second CDialogBuilder and expect each of the three names, then delete the item as with the page. Wide names print in gtest too, but the failure message converts them with winapi::WideToUtf8 from the CodePage header, which the file needs to include. The harness test elsewhere reads the selected "moption" text instead of the label, so the names must match exactly.